In the IVUS window, the Outer wall (F3) and Inner wall (F4) tools sit on the toolbar but are permanently disabled. A user who disagrees with the automatic borders has no way to trace a wall by hand. The measurements memo also never reflects the current walls: it stays at its header no matter what the user does to the contours. The wanted outcome is that the user can drag a stroke on the frame to draw a wall and see it refined and smoothed like the automatic ones. The measurements for the selected frame should be recomputed and shown whenever the walls on it change, including clearing, refinement changes, border detection and propagation.

Today BuildComponents creates dxBarLargeButton3 and dxBarLargeButton4 and then disables them, with a comment that hand drawing waits for a spline fit of the strokes. The mouse handlers already do part of the work. On a left press in draw mode 1 or 2, ImgViewMouseDown sets Drawing, records StrokeStart and clears the wall. ImgViewMouseMove only updates LastMousePos while Drawing is true. ImgViewMouseUp just resets Drawing. So no stroke points are ever collected, and nothing turns a stroke into a contour. Nothing in the file ever fills cxMemo1 with measurements either.

The fitting and measuring logic belongs in core code, not the form. I include drawn_wall.h and wall_measurements.h and call kestrova::analysis::FitDrawnWall and MeasureWallContours from there. The form keeps thin wrappers. AddDrawnPoint appends an image pixel to the shown wall (OuterWalls or InnerWalls for the selected frame) and calls ImgView->update(). The strip paints the stroke straight from the contour, so the line-end argument is accepted but unused for now. I considered keeping a separate stroke buffer. Appending to the shown contour is simpler: ClearWall already empties it on mouse down, and the painter already draws it. The press adds StrokeStart as the first point, and each move adds the converted current position.

On release, if a cell and a valid frame are selected and the mode is 1 or 2, I first fit the stroke. FitDrawnWall hands the shown contour and the matching user contour (UserOuterWalls or UserInnerWalls) to the core fit, which probably writes the fitted result into the user contour. I then run RefineContourSnake from that initial contour into the shown one, and SmoothContourPolar about CatheterCentre at the current smoothnessLevel. That follows the same path the automatic borders take, so both kinds of wall get the same treatment. When the fit reports DrawnWallFit::Failed, the user gets a warning asking them to draw again. I still need to check what the core fit leaves in the contours on failure, because refinement runs afterwards regardless of the outcome.

ComputeMeasurements clears the memo and label, returns early for an invalid frame, and measures the selected frame's shown walls. A NoResult status means there is nothing to measure yet, for example when only one wall exists, so it stays silent. A Failed status shows an error dialog with the core's message. Otherwise the lines from MeasurementMemoLines are formatted with two decimals using the QLocale decimal point and group separator, then copied into both cxMemo1 and cxLabel1. PixelsToMm and SquarePixelsToMm2 apply PixelSpacing for the conversions. The existing test expects the memo to start as the header line when SelectedFrame is -1. I need to check whether clearing the memo removes that header, or whether MeasurementMemoLines supplies it. Any code path that calls ComputeMeasurements before a frame is picked could otherwise break that expectation.

Every place that changes walls must now refresh the measurements. That covers the release handler, the clear button (dxBarLargeButton8Click), ReapplyRefinement (even when nothing is redrawn), border detection in dxBarLargeButton5Click, and propagation in dxBarLargeButton7Click. The header needs the new member declarations.

The opening test should now expect both draw buttons to be enabled. Further tests should pin down three things. A simulated press, moves and release in outer mode should leave a non-empty fitted OuterWalls entry. A degenerate stroke should raise the redraw warning. With both walls present, the memo should show the formatted measurements in the current locale.